Decoding spends too much time in Galois-field arithmetic. Evaluating a Reed–Solomon polynomial at a point goes through a fully bounds-checked multiply for every coefficient, and that multiply reduces the log sum with a modulo and a division each time. Polynomial evaluation in the field should be faster. Results must stay identical, and out-of-range inputs must still fail exactly where they fail today.

Today `GenericGF::multiply` adds the two logs and indexes the exp table at `s % size_ + s / size_`. Because s is at most 2*size-4, that fold equals s below size and s - size + 1 from size upward. I can swap the division for a compare and subtract without changing the value. `GenericGFPoly::valueAt` runs Horner's rule through `multiply`, and every step calls `ensureTables` and, unless the running result is zero, does two checked table reads plus a checked exp read. In syndrome computation that overhead dominates.

I am adding `evaluateWithin` to `GenericGF`. It takes a coefficient pointer and a count, reads the raw table data once, hoists log[a] out of the loop, and skips the multiply whenever the running result is zero. It does no checks, so `valueAt` first verifies that a is in 1..size-1 and that every coefficient is in 0..size-1. Anything else falls through to the existing checked loop, so out-of-range inputs fail in the same way as before. A test should compare `valueAt` against the checked path across all field elements for a few fields. It should also confirm that a zero point, a negative coefficient and an oversized coefficient still behave as before, and that `multiply` agrees with the old formula for every pair.